Each companion program (Ruvon, Velprin, Velclock) has its file name, its folder name and the name shown to the user spelled out in separate switch statements across files. The clock also has its own copy of the "cannot start" message. These can drift apart. I want one place that holds all three names for each companion, so the lookup code and the failure message always agree.

Right now there are three separate switches on Companion that have to be kept in step. companionFileName gives "Ruvon.exe"/"Velprin.exe"/"Velclock.exe". A file-local folderNameOf gives the bare folder name used by companionFolders. A shownName in the actions code gives "ルボン"/"ベルプリン"/"ベル時計" for the failure message. startClock doesn't use shownName at all: it calls QProcess::startDetached itself and hard-codes the "ベル時計" message through informMain. I'll put the three names in one struct and return them from a single static table indexed by the enum. That indexing depends on the enum order Editor, Print, Clock matching the table rows. companionFileName stays as an inline wrapper, so existing callers don't change.

startClock should then go through start(). To keep its one-message-per-run rule, start() needs a way to fail quietly: a report argument that defaults to true. startClock passes !clockFailureShown_ and sets the flag on any failure. A test should pin down that the clock failure message appears once across repeated failed starts, and that companionFolders still returns the same paths.